When an MP3 is cut into fragments today, each fragment is just a run of raw frames copied from the source. If the source's own "Xing"/"Info" header frame is not skipped, it lands in the first fragment, where it describes the whole source. A Layer III fragment that starts mid-stream begins with a frame whose main data sits in frames that were left behind, so its first frame decodes wrongly. The encoder delay and padding are lost too. With the XINGHEADER setting on, each Layer III fragment should carry a correct header of its own, start cleanly and play gaplessly.

In Walk, a cut copies each frame straight into ctx_.State.OutputStream with ReadData and WriteFrame, and skips frames when no output is open. FinishFragment writes the ID3v1 tag if TagBelongsToFragment says so, then closes the file. Prepare opens the source with SKIPVBRHEADER alone. So when that setting is off, the source's header frame is walked like any other frame and copied into the first fragment. Nothing writes a header frame that fits a fragment, and nothing carries the source's LAME delay and padding over.

A header frame for a fragment can only be written once its frame and byte counts are known, and that is at the end. So I am replacing the bare output file with an output object that takes frames as they come and writes the header and the tag in a Finish call. It gets the trim (delay and padding) and the tag bytes at that point. OpenFragmentOutput fills in its options: a header frame only when XINGHEADER is on and the layer is III, plus the source's parsed header if there is one. It also records fragmentFirstFrame_ as FrameCount - 1, so I know later whether the fragment started at the source's first frame. In Prepare, a cut with XINGHEADER on also asks Open to skip the source's header frame, because the fresh one replaces it.

The harder part is the bit reservoir. A fragment's first frame points back through main_data_begin to bytes in earlier frames. One option is to drop frames until main_data_begin is zero, but that moves the cut and loses audio. Another is to copy the earlier frames whole, but then they play. Instead, every frame passes through a reservoir that keeps the last bytes of main data. When a fragment's first Layer III frame is written, the reservoir builds a priming frame: a frame whose side information is all zeros, carrying the bytes that the real first frame needs. Decoders read no main data for such a frame, so it plays silence, and TrimOf adds its SamplesPerFrame to the delay. This means Walk has to read data even when no fragment is open, so the condition becomes output_ or primeFragments_, and that work goes into CopyFrame.

Edge cases in TrimOf: only a fragment whose first frame is index 0 inherits the source's delay. That is the LAME delay when the source has a LAME tag, and kDefaultEncoderDelay otherwise. Padding goes only to the last fragment, only when the walk reached EndOfData, and only when a LAME tag exists. A fragment cut short simply ends where it ends. If the reservoir holds fewer bytes than the frame needs, or the frame needs none, PrimingFrame returns nothing. I expect the output then reports Primed() as false, so no extra delay is added; that still needs a check in the output class. Layers other than III get no header frame and never touch the reservoir.

Other code has to follow. The byte-for-byte expectations in the run tests, the operations test and the CLI tests assume plain frames, so they need XINGHEADER switched off, and the CLI through --set XINGHEADER=0. The cutting fuzz harness should drive XINGHEADER from a config bit, so that both paths are fuzzed.

Tests should pin down these points. A built header frame reads back with the same delay and padding, clamped to the 12-bit maximum, and with a quality in range; a new fuzz target can check that for any chosen first header. The first fragment carries the source delay and the last carries the padding. A fragment that starts mid-stream gets a priming frame that IsPrimingFrame recognises, and its delay grows by one frame's samples.